The main window ignores the keyboard, the hardware media keys and files dragged onto it. Users want keys for play/pause, seek, volume, Enter to play and type-ahead, plus working media keys. They also want dropped files, folders and playlists added to the library.

Right now the window procedure has no cases for WM_KEYDOWN, WM_APPCOMMAND or WM_DROPFILES, so all three fall through. The only file-opening path is open_command_line_files. It skips folders and anything with no attributes. Playlist names (.m3u, .m3u8, .nelvo) go to import_playlist and every other file goes to track_list_add_unique. Drops need the same rules except for folders, which should be scanned. So rather than copy the logic, I'll pull it into one shared routine with a flag, open_file_argument(path, scan_folders), and have the command-line loop call it with the flag off. The header declares it alongside the key, app-command and drop handlers and pulls in shellapi.h for HDROP.

WM_APPCOMMAND has to return TRUE only for the media commands it handles and otherwise break to default processing. The test should drop a folder, a picture twice, a playlist and a missing file, then expect three tracks with the selection set to 0. It should also check that dropping a folder does not set last_folder to that folder. It then drives type-ahead, Enter, Space, the volume arrows and each of the four media commands.